Several sources in the codec and command-line code are not in the shape the project's formatter produces. The name-to-codec lookup table is hand-laid in two columns, and the "can't be produced" check in the argument parser sits on one over-long line. Related headers, the codec table and the parser tests have the same drift. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, accepted names, entry order or error text.

Today `codecFromName` holds a static constexpr array of name and `OutputCodec` pairs, packed two to a line and padded by hand so the second column lines up. The lookup lowercases the input and walks the array, returning the first entry whose name matches. In `CLIParser::parse`, the `isProducible` check and its `CLIError` return sit on a single line that runs past the width the formatter enforces. Neither is a bug. Both are layouts the formatter does not reproduce, so any run of it reflows them.

The cause is that these lines were written or aligned by hand instead of by the tool. The formatter does not keep manual two-column packing in a braced initializer. It puts one pair per line and aligns them under the opening brace. It also breaks an over-long `if` so the `return` goes on its own indented line. The codec header has the same kind of drift: trailing comment columns, the `videoSettings` parameter wrap, and comment alignment in `VideoCompressionProperties`. So do the `kCodecTable` and `kListedCases` arrays, the three-line `row` helper, and the rows in the parser tests. I am reformatting all of them together so that one formatter run leaves the tree clean.

One alternative is to wrap the name table in formatter-off guards and keep the compact two-column grid, which is easier to scan. I am not doing that. Scattered guards tend to spread, and the formatter's layout is what the next editor will get anyway. A plain one-entry-per-line list also gives smaller diffs when someone adds a codec alias. Loosening the column limit would hide the parser line but would reflow much more of the project, so it is out too.

The main hazard is changing meaning while moving text. The entries in `kNames` must keep their order and spelling. That includes "h.264", "hevc-alpha", "dxv3-alpha" and "4444", and "hevcalpha" and "hevc-alpha" must still map to `hevcAlpha`. The error string must keep "can\u2019t be produced" with its curly apostrophe, and it must still be built from `curlyQuoted(rawValue(options.codec))`. In the test file, the rows for rejected command lines and the size and crush loops must keep the same arguments and expected messages. Only their line breaks should change.

Because nothing semantic moves, the existing tests are what should pin this down. `CLIParser.RejectedCommandLines` covers the exact error texts, including the HEVC + Alpha refusal, unknown codecs and bad sizes. `CLIParser.CodecNamesSelectTheCodec` covers each accepted alias. Both should pass unchanged. The `static_assert` that `kCodecTable` matches the number of `OutputCodec` cases still guards the table. Beyond that, the useful check is that running the formatter over these files produces no further edits.